The sound converter's main window and the Clip Trimmer's main window each carry their own copies of the same window plumbing. Both have code for button faces, button skinning, time editors placed beside their labels, the join list's stretching path column, the language switch, tool-tip lookup and dropped-file paths. The copies can drift apart, and every fix has to be made twice. The sound program's window should use one shared implementation that both programs rely on. Its visible behaviour must stay as it is today, including the time editors' colours and size and its own editor offset.

Today CVelmoraConverterDlg does all of this itself. SetFaces briefly disables a button, sets its four bitmaps, restores the enabled state and invalidates it. SkinButtons walks a table of Shaped entries. For each one it lays the backdrop bitmap under the button's window rectangle, takes the outline from the region bitmap when one is given, and sets the faces so that pressed equals normal and spare equals hover. CreateTimeEditors places each CTimeWnd at the right of its label, kEditorRaise pixels above the label's top, using kEditorWidth by kEditorHeight and the three editor colours. It shows Message("Error") when Create fails, and otherwise colours the editor and disables it. FitPathColumn gives the path column whatever width the other columns and kListScrollRoom leave, but only when that width is positive. OnLanguageChange range-checks the combo index against LanguageFileNames(Program::Sound), writes LANGUAGE/file and reapplies the language. OnToolTipText returns FALSE unless TTF_IDISHWND is set. OnDropFiles collects every path and calls DragFinish. SetText sets a label's text only when it differs from the current text.

The Clip Trimmer's dialog needs the same pieces, with a different editor raise of 5 instead of 3. So I am moving them into one shared kit in the quandle namespace that both dialogs call. I considered a common base dialog class instead. The two dialogs differ in their resources, columns and modes, though, so free functions that take the parent CWnd and the controls are the lighter fit. The editor raise stays a parameter because the two programs use different values. The editor size and colours are identical in both programs, so they move into the kit as private constants and leave this file.

Each call has to behave exactly as before. SkinButton takes the parent so that ScreenToClient still maps into this dialog's client area, and it keeps the rule that pressed is normal and spare is hover. The initial selected state of the cut-mode tab stays here, after the loop. For the editors, I call CreateTimeEditorBeside once per editor and store the result in m_startTimeMade and m_endTimeMade. On failure this dialog still shows the "Error" message, and the end editor is still attempted after the start editor fails, as the old loop did with continue. FitColumn must keep the guard against a non-positive width, and I need to check that it does. StoreLanguageChoice has to reject an out-of-range index without writing anything and report whether it stored a choice, so that ApplyLanguage runs only then. ToolTipControl must still return nullptr when the tool is not identified by a window handle. DroppedPaths must keep the drop order and release the drop handle.

Other things have to change with this. The header declarations of SetFaces and SetText go away. Anything in the other parts of this dialog that still calls SetText must move to the shared label helper that the kit's header describes, and I need to check those callers. The mode-switch handlers now call SetButtonFaces with the same bitmap ids as before. kEditorRaise stays in this file. The includes here probably need the kit's header in place of whatever brought in DragQueryFile and the settings file, and that needs a look.

Tests should pin down the kit's behaviour, since both programs now depend on it. SetButtonFaces should leave a disabled button disabled and an enabled one enabled. SkinButton should skip the backdrop and the shape when their ids are 0. A time editor should sit at the label's right edge, raise pixels up, at the fixed size, and start disabled. A missing label should not crash. The path column should stay untouched when there is no room for it. An out-of-range language index should write nothing and return false. Dropped paths should come back in drop order.